In the presence check, each row builds a fresh key vector, saves the search cursor's bookmark and restores it after a miss. That is extra work and allocation per row in a hot loop. It should do the same lookup and report the same findings, just with less overhead per row.

Right now ValidarPresencia::ImprimirErrores runs for every row. Each time it gets the search Registros, reads its Marcador into an optional and builds a local std::vector<Valor> clave from clave_. It then calls Buscar. If the key is missing it reports a Hallazgo with Linea(r) and, when a marker was read, moves back to it. Because the vector is new on every call, its buffer is allocated again each time. The bookmark save and restore would only matter if Buscar depended on where the cursor was. As I understand it, the seek covers the whole index no matter what the current row is, so a later call never needs the earlier position back. I should still check Buscar to confirm this before I drop the bookmark.

My plan is to keep a member claveBuscada_ and call clear() on it each row, so its capacity carries over. The member goes in the header next to clave_. I also drop Marcador/IrAMarcador and write the logic as one negated Buscar test. The early return when vacia_ is set stays. A test should cover a mix of present and missing keys, including several misses in a row. It should confirm that each missing row gives exactly one Hallazgo and that later lookups still succeed after a miss.